The shared game-wide headers (assets, build settings, game values, scene IDs) are scattered: some sit in app/ and BuildSettings is reached through a bare or builds/ path. They should live together under one game/ home. Then app/ holds only application-shell code and every includer uses one consistent path.

Right now the title-scene test pulls in BuildSettings.h by a bare name, and Assets, GameValues and Scenes come through app/. Elsewhere the same BuildSettings header is reached as builds/BuildSettings.h. Background and GameRandom also sit in app/, while ScorePanel is a stage concern. That mix means the same header is spelled different ways, and app/ blurs into general game data. I'm relocating these into game/ (ScorePanel into stages/). Keeping forwarding headers at the old paths would let stale spellings linger, so I'd rather update every includer.

In this test file the only real changes are the paths for Assets, BuildSettings, GameValues and Scenes. While I'm here I'll re-sort the block alphabetically and put headless_game.h and app/SceneList.h in order instead of trailing at the end. Include order shouldn't matter, but I still need a full build of tests and all game targets to confirm nothing depends on it and no includer was missed.